The simulator test that checks group handlers answer before the code handler uses "HB" as its example of a group without a handler. With head settings arriving, the H groups are real controller groups, so the test should use a group that clearly has no handler and never will.

GroupHandlersAnswerBeforeTheCodeHandler registers a handler for the bare "SR" code and one for "SR,HA". It then expects HA to get the group reply, HB to fall back to "any", and a bare SR to fall back as well. The HB case only means "a group without a handler" by accident. The head settings now going in speak to the controller's H groups: HA for ABLE and HC for alarm and recovery counts, and HB is probably one of them too. Once the simulator's model answers those groups, or a reader takes HB for a real setting, that fallback case stops showing what it claims.

So I switch that exchange to "SR,ZZ,M,01", which no command family uses, and add a short comment saying it is a group without a handler. I considered clearing or overriding any default handlers inside the test instead, but that ties the test to how the model is set up. An obviously unused group keeps the test focused on the rule. The test should still pin three things: the group handler wins over the code handler, an unhandled group falls back to the code handler, and a command with no group falls back too.